The weighing journal check only compares the database with itself. Someone who rewrites the chain from one entry on gets a clean report, and so does someone who removes entries from the end. Journal times are stored in local time and never checked for order. A check code from a printed ticket only says "confirmed" or "rejected", even when its weighing was changed or deleted later. The check can only be started from the station's dialog. The check should catch a rewritten or shortened journal and back-dated entries. A code should tell what became of its weighing. The check should also run unattended from the command line.

Today `JournalCheck::run(db)` walks the hash chain and compares each weighing row with its last entry. Once the chain has been recomputed, it agrees with itself. The existing test already shows this: after weighing 3 is lowered and the chain is rewritten, the check comes back clean and only the printed codes give it away. I want the station to note the journal's head (time, entry count, hash) in a file beside the program. The database's users cannot reach that file. `run` then takes an optional anchor file and compares the chain against every anchor in it. A rewrite shows as an anchor whose entry now has a different hash. Cut entries show as an anchor naming an entry that no longer exists. I'm choosing an external anchor over another table or trigger in the database, because anything inside the database can be rewritten along with the chain.

Entry times are the second gap. `append` writes `QDateTime::currentDateTime()` in local time, so an entry dated before its predecessor goes unnoticed. I'm switching to a UTC form ending in Z. On a server it comes from the database clock, under the journal's lock, so times follow entry order. A new finding reports a step back, or a time that doesn't parse at all. Old local-time entries still have to compare sensibly. In Berlin the hour 02:00–03:00 repeats when summer time ends, so 02:50 followed by 02:10 on that day is no step back. A day earlier is. The data-driven test pins these cases: in order, one back-dated, back-dated before the existing entries, "gestern", the repeated hour, and a day back. It sets TZ to Europe/Berlin and restores it afterwards.

Code lookup gets a status: unknown, confirmed, changed later, or deleted. It also gets the list of later entries for the same weighing. A code stays confirmed only while nothing about its weighing has changed since it was printed. There are five cases to test. With nothing since, the code is confirmed. With a change plus a properly appended entry, it is changed later, names the user, and the check is clean. With a bare update, it is changed later and shows the differing field against the journal's value, and the check reports RowChanged. With a deletion through `Journal::deleteRow`, it is deleted, names the user and action, and the check is clean. With an outside delete, it is deleted and RowDeleted is reported. In every case the neighbouring weighing's code stays confirmed. The appended-entry case needs a test helper that appends a valid chained entry through `Journal::rowText` and `Journal::hashOf`. That helper also serves the time tests.

The command-line runner opens the station's database, prints the report and exits 0 when the report is clean. It exits 1 on findings and 2 when it cannot run. Without a database it must not create one as a side effect. A clean run adds an anchor, at most once a day, so repeated runs don't grow the file. The anchor file should be readable and writable by the owner only, and the report should quote the latest anchor line.

The report gains trailing lines: the head, then either "Keine Anker in …" or how many anchors were compared plus the last one, then any unreadable lines that were skipped. So tests that compared the whole report to a single line must check only the first line. This applies to the 100000-row test, which should also assert `head.count`, and to the dialog test, which should use startsWith and expect one anchor. That means the dialog and main window need the anchor file passed in, and the station should note an anchor when it starts.

For the rewrite test, I note an anchor before the tampering and confirm the check is clean. After the rewrite, the plain check stays clean, but the anchored one gives exactly one AnchorMismatch whose text says the journal was rewritten afterwards. Deleting entries from 4 on must lead with an AnchorMismatch saying there is no entry 5 and entries were removed.